The source-file loader turns away two kinds of file that users hand it. A password-protected backup is refused outright, even when encrypted input is allowed and the right password is supplied. A ZIP download that was cut short, or whose tail is damaged, is also refused, although the hosts member inside it may be complete. Both cases should load. The backup should be opened with the given password, and whatever it holds, whether hosts text or an archive, should be handled as that file type would be. A truncated ZIP should yield the members that survive. The existing size limits must still apply in both cases.

Right now LoadSourceFile switches on the detected file type. Plain text, ZIP and 7z are handled, and so is the older encrypted hosts file when AAllowEncrypted is set. Anything else falls to the default and returns false, and ftLzef is one of those; a comment there says password-protected backups come with the backup formats. The APassword parameter is accepted but unnamed, so nothing ever uses it. For archives, LoadArchiveMember opens the file with TArchiveReader in the requested format and gives up on anything other than arSuccess. A ZIP read through its central directory fails as soon as that directory is missing or damaged, and in a truncated download it is missing or cut off.

For backups I want an ftLzef branch, gated on AAllowEncrypted like the older cipher, that calls a helper. The helper does nothing without a password. It opens the file with TEncryptedBackupFileReader and streams DecryptData into a TPrivateTempFile, capped at MaxListSize. It then dispatches on the content type returned: text goes to the reader's LoadFromFile, ZIP and 7z go to LoadArchiveMember with the same compressed name and options, and anything else, including a failed decryption, returns false. Reusing LoadArchiveMember keeps the member selection and limits in one place rather than copying them into a backup-only path. Because the helper calls LoadArchiveMember before that function is defined, it needs a forward declaration in the anonymous namespace.

For truncated ZIPs, my first thought was to change the seekable reader, but the directory is simply gone in these files. The reader needs a second mode, afZipStreamed, that walks the local headers using libarchive's streamable ZIP support. LoadArchiveMember should try it only when a ZIP open reports arDamaged, so healthy archives keep the cheaper directory path, and 7z and other failures are unaffected. In the streamed mode Skip can't jump a member without knowing its length, so it has to read and count within the budget, the same way 7z solid data already does. List must also keep the members found before the damage rather than clearing them: a streamed ZIP that ends in arDamaged with at least one member becomes a success. The header comments for the format enum and for LoadSourceFile should be updated to describe both behaviours.

Edge cases matter here. A cut that lands inside the needed member must still fail, because extraction hits the damage. A streamed bomb with a huge padding member in front of hosts has to break MaxListSize while it is being listed. An empty password, a wrong password, or AAllowEncrypted being false must each return false. A backup that wraps a ZIP should reach its member through the normal name lookup.

The tests should cover these cases. For ZIPs: truncated just past the central directory signature, the directory zeroed out, a cut inside hosts, and the bomb under a 1 MiB limit. For backups, built with MakeLzef: text and archive content under different hash algorithms, plus not-allowed and wrong-password cases. The fuzz helper header also loses IsWellFormedUtf8 and its TextUtils include, which is unrelated cleanup.